The OwnerHearsWhetherItsGuardStands test can leave processes running after each case. It kills the watcher unconditionally, even when the guard is meant to stand, and never waits for the waiting shell script or the watcher to actually end. Leftover children can hold the test's output open and leak into later cases. Each case should finish with nothing left running.

Right now each case kills the watcher with SIGKILL no matter how it ended, then writes the "go" file and moves on. When the case's guard is meant to stand, that kill cuts it off, so it never gets the chance to start its program and leave on its own, which is how it is supposed to finish. Nothing confirms that the shell script polling for "go" has exited. The script can keep sleeping for up to 1200 rounds while it holds the test's output open. A watcher whose ending nobody waits for can also outlive the case.

I want the script to write its own pid next to the watcher's pid, so the test can read it back with PidIn. The kill should happen only when c.done is Done::Stopped, since a stopped watcher cannot go on by itself. After writing "go", the test should wait for both the script and the watcher to end with WaitUntilEnded and expect that both do. I read the script pid before writing "go", because the script could exit quickly after that. The test should pin down that every case leaves no script and no watcher still running, whether the guard stands or is stopped.